The parser's own wordings, such as field names, action titles, action-sheet titles and information notes, are looked up in the localisation tables by their English text on every parse. Every added field name is copied anew, and the long notes sit as loose string constants in the case code. Only the five actions that every parse or plain text adds get a cheap per-thread cache. I want every wording the parser uses to get the same cheap treatment. A language switch must still show up on the next parse, and each thread must keep its own texts.

Today `localizedWording` keeps a thread-local generation and an array of five pointers for a fixed enum. When the tables' generation changes, it fills all five at once, and `addWordingAction` is the only way to reach it. Everything else goes through a different path. `addAction`, `addActionSheetTitle` and `addInfo` call `lastingLocalized`, which finds the wording in a table of slots. `addField` is worse: it calls `localized(name)`, which copies the text `lastingLocalized` finds into a fresh `std::string` for each field of each parse. The slow part is that these are keyed by text when the set of texts is fixed and known at build time.

My plan is to make each parser wording a value with a fixed place in one list. The new header `CodeParserWordings.h` provides `ParserWording`, with `index()` and `english()`, plus `wordings::kCount`. The helpers then take that type instead of a `string_view`. `wordingText` indexes a per-thread `WordingTable` directly. I keep one path for every wording instead of growing the enum. The enum would have to list every field name and note by hand, and `lastingLocalized` would keep hashing text. With the new helpers, the five special actions become plain `addAction` calls and the enum goes away. Call sites that pass string literals probably keep compiling through the wording type's constructor, though I still need to check how it maps a literal to its index. A ternary between two wordings needs explicit construction, as in `buildTextMessage`. The function-pointer signatures there and in `addMailActions` change too, as do `addBrowserActionSheet` and the note constants, which now come from `wordings::`.

For the per-thread table I use a `constinit thread_local` raw pointer, so the hot path avoids a thread-local initialisation guard. The first use goes through a `noinline` `ownWordingTable`. That function holds the table in a thread-local owner whose destructor clears the pointer, so a look-up during thread teardown builds nothing stale. This mirrors how the wording slots above are already made.

Slots fill lazily, one wording at a time, rather than filling all of them on a generation change, because most parses touch only a few wordings. On a generation change I clear every slot to null and record the new generation. The subtle case is a look-up that itself loads the first table, or a table that changes meanwhile. The old code read the generation before looking up so that the next call looked again. Now I compare the generation after the look-up with the one read before it, and I keep the slot only if they match. Either way the text comes from `lastingText` and lives until the process ends, so returning it uncached is still sound.

`addField` with `localizeName` false now emplaces `name.english()` as before, and when localised it copies the cached text instead of taking a copy through `localized`. Separately, in `initParseCode` I hand the match back through `handpatterns::giveBack` once the case has run and before the rejection handling. The case has taken what it needs by then, and this probably lets the match's storage be reused. I need to confirm that no case keeps views into the match past that point.

Tests should pin down several things. Each wording, including the former five actions and the notes, should come out localised. After the tables change, the next call should return the new text. A look-up that bumps the generation should not leave a stale slot behind. Fields with `localizeName` false should keep their English names. Two threads should each get correct texts. A rejected case should still fall back cleanly after the match is given back.